The two places where surface loads join the soil's thrust, at rest and in the wedge solution, do not say what the loads sit beside. The tests also leave gaps: whether `ybarError` holds once those loads are in, the point load at m 0.4, and a negative batter.

Both `atRestSolution` and `solveWall` call `addElasticLoads(s, &w)` right after the soil's own pressure is set: K0's pressure in one, the wedge's thrust in the other. Nothing at either call says this. A short trailing comment at each call is enough, since the behaviour is right. No restructuring is needed.

The tests need the real work. In the existing PAH/MOT test, I want `ybarError` pinned. The integration's absolute error should stay the same while PAH grows, so it becomes `a.ybarError * (a.PAH / b.PAH)`. It should be zero when `noLineOfAction` is set. In the resultants test, a point load at x 1.6 on H 4 is m 0.4, the edge of the near form. It should give the same resultant and height as m 0.25. In the faults test, a batter of −5 should fault on "batter" just like +5.